Each simulated device today decides for itself, through a bool-returning read/write pair, whether it owns a port, and every caller has to work out what an unclaimed port gives back. The wanted outcome is one place that says which device answers which port. Reads of unclaimed ports should return 0xFF, and writes to them should be dropped. Device code then only handles ports it actually owns, and the BIOS handlers can call the keyboard directly.

Right now KeyboardPortRead takes an out-pointer and returns false for any port other than the data port or port B. KeyboardPortWrite rejects anything but the control port. The PIT, OPL2 and VGA functions follow the same pattern. As a result the BIOS code keeps its own DeviceRead helper that pre-fills 0xFF, and the question of who owns a port is answered by chains of ifs spread across devices. I want a single port table in the processor side. It lists each port with an optional read and an optional write function. A missing reader floats high and a missing writer drops the write. With that in place each device can assume it is only ever called for its own ports.

For the keyboard, the reader picks the data byte for the data port and port B for anything else. The writer just stores port B and clears outputFull when the acknowledge bit is set. The table must never send data-port writes to the port-B writer, so 0x60 gets a null writer. The BIOS now calls KeyboardPortRead directly, and the header comments state which ports each function covers. A test should check that reading 0x60 returns the latched byte, that reading 0x61 returns port B, and that the acknowledge pulse clears outputFull.